The scanner start-up routine always reports its failures through the application's real dialogs. So a test cannot check which error message appears when the hardware fails to initialize or reports the wrong type. We want start-up failures to be testable without real message boxes popping up.

Right now TZEP::HardwareStartUp calls InitHardware. If that returns a positive value, it calls Dialogs().Error with the not-initialized message and returns NotInitialized. Otherwise it reads the identification word and takes the top byte as hardwareType_. If that byte differs from kHardwareType, it shows the incompatible message through Dialogs() again and returns Incompatible. Because both error paths reach for the global Dialogs() directly, a test cannot observe or silence them.

I'll add an overload that takes an IDialogs reference and routes both error calls through it. The parameterless version stays and just forwards Dialogs(), so existing callers keep working. I'm choosing an overload over changing the signature outright to avoid touching every call site. The header needs a forward declaration of IDialogs.

For tests, I'm moving the DeviceHrx adapter into shared scan test doubles so it can be reused. Each test should pin down which message text reaches the fake dialogs and which StartUp value comes back. That covers an Init failure, a mismatched identification byte, and the success path, where no error should be shown.